The sprite loading code keeps its own private copy of the alpha-mode command's logic for the background cross-fade, and it writes animation frame sizes straight into the device's per-sprite info. Two copies of the blend rules can drift apart, and the device can't control its own sprite data. I want the fade to use exactly the same alpha behaviour as the script command, and frame sizes to be set through the graphics device. What the user sees must stay the same: same fade, same final blend state, same frame sizes.

Today the loading file has a local ApplyAlphaMode. At 0 it stores: it calls gScreen.SetAlpha(0) and sets the device blendFactor to 1. Any other value is turned into an alpha through int16_t of ToInt32Sat(value * 255). That alpha is forced to be at most -1 when the value is negative and at least 1 when it is positive. The blend factor becomes the smaller of fabs(value) and 1. FadeToBackground uses it twice per frame, once for each background, and once more at the end to go back to store mode. This is the same rule the alpha-mode command follows, so there are now two copies of it.

I'll include graphics_commands.h and call its SetAlphaMode directly. Then the fade and the command can't disagree. I still need to check that SetAlphaMode takes a float and treats zero, negative and positive values exactly as the local copy did, including the sign clamp and the cap of 1 on the blend factor. Otherwise the fade frames will look different. With the local function gone, nothing in this file uses cmath any more, so that include goes.

LoadAnimSprite currently fetches spriteInfo[n] and stores frameWidth and frameHeight, each narrowed to int16_t. I'll give the graphics device a method that sets an animation frame size by slot, and pass it the saturated ints. The narrowing then happens inside the device, and I need to make sure the device still stores int16 values. The guard stays as it is: the frame size is set only when the loaded sprite's width is greater than 0, so a failed load leaves the old info alone.

The test fixtures for drawing and loading both build an OpenGLArcwell, call SetScreen(320, 240, 0, 60, 0), and set gGraphicsDevice by hand. They should move onto the shared DeviceTest, which owns the device. The golden-picture comparison should move into the shared golden helpers. Tests should pin down three things. First, after FadeToBackground the screen is back in store mode with a blend factor of 1. Second, an animated sprite that loads gets the requested frame size. Third, a sprite that fails to load leaves its frame size unchanged.